D88Image::ReadSector and ReadSectors take the track and the C/H/R/N bytes as five loose integers. Internally the image already works in sector addresses, so callers that hold an address have to unpack it field by field. The methods should take a sector address directly, so call sites stay short and the five values cannot be passed in the wrong order.

Right now ReadSector packs its five integers into a SectorAddress and hands it to ReadOne. ReadSectors builds `at` from the same five and also uses `track` and `n` on their own later. Callers that already have an address, such as ReadRun, unpack first.track, first.c and the rest only so the method can repack them. I'll make both public methods take a const SectorAddress&. The reference reader keeps its loose-argument signature, because the point is to compare against it, not to reshape it.

Inside ReadSectors I copy `first` into the mutable `at` and bind `track` and `n` as local consts, so the body below keeps compiling as it is. The ReadSector header comment needs rewording to talk about at.track and at.c/h/r/n. Every caller has to switch to braced addresses: the fuzz exerciser's ReadSector and ReadSectors calls, ReadRun, and the reader and walk tests. The behaviour should not change, so the existing tests that compare against the reference reader and check the expected byte counts serve as the check.